The source does not match the project's formatting style. Several function signatures wrap earlier than they need to, leaving source and formatter output at odds, so every formatter run produces noise unrelated to real edits. The files should be brought in line with the configured style, with no change in behaviour, so later diffs show only meaningful edits.

In this file, the declarations of sharpenRegion and softenRegion break after `int model` and push `const uint8_t flags[4]` onto the second line. The configured line width has room for `flags` on the first line. The formatter therefore rewraps both signatures so the first line ends at `flags[4],` and the second line starts with `Point16 topLeft`. Nothing else differs: parameter types, order and names stay the same, and so do the bodies (strideOf, radiusFor, the weight table). This is a whitespace-only pass, not a place to fold in any behavioural edit.

I apply the same formatter run across the other files, not only this one. That covers the matching softenRegion and sharpenRegion declarations elsewhere, the realigned trailing comments in SoftenTables and RegionJob, the nested case labels in channelsOf and importPixels, and the rewrapped long expressions. No test should change. The check is that the build and existing tests behave exactly as before, and that a second formatter run reports nothing to change.